When a connected drive is unplugged and quickly replugged at the same port, the device list still shows it, so the session stays "connected" to a dead handle. The app should notice that the port now leads to a different device and drop the connection the same way it does when the drive vanishes from the list.

Right now the device list's scan handler keeps the session as long as ConnectedDevice is still in the listing. A drive replugged at the same port has the same name and IDs, so it is listed again and the session survives on a handle to the old, gone device. Vorxmaster only offers IsOpen, which is true as long as a port is open, so it cannot tell this case apart. The lower layer is gaining VComPortReplaced, which compares what the open descriptor refers to with what the stored open path leads to now. I want Vorxmaster to expose that as PortReplaced, callable from the UI thread.

Port is owned by whichever thread is doing the exchange, and I don't want the check to wait for it. So I keep a separate atomic m_openPort. OpenPort sets it, and both ClosePort and the deferred close in Release clear it before closing. A check that comes in after a close then passes 0, and VComPortReplaced reports false for a handle that is not open. The scan handler ORs PortReplaced into its "not listed" test. Tests should pin down three cases: an unchanged port reports false, a recreated node or link behind the path reports true, and a closed port reports false.